The launcher window of the Kelvane Stirling engine simulators shows only fixed English text, and nothing in it lets a user pick another language. Its title, button captions, the licence and release labels and the Rotary message should go through Qt translation. The engine captions, which come from the shared engine catalog, should be translated too. The user should be able to choose a language right in the launcher. The choice should be saved in the settings and take effect at the next start, and the user should be told so when the new choice differs from the language now in use.

Today the dispatch form builds every caption from plain literals. The window title, "R&otary", "&Quit" and "&Introduction" are fixed strings, and so is the "Licence: GPL-3+" label. The release label is put together by concatenating "Release: " with the product version, and the Rotary click shows a fixed English message. The engine buttons take their caption straight from the catalog's launcherCaption through QString::fromStdString. None of this reaches a translator. The other forms are being moved onto tr() and QT_TRANSLATE_NOOP, and catalog-sourced messages onto CoreText from the Languages header, so the launcher is the odd one out. It is also the natural place for the choice of language to live.

For the literals I'll wrap each one in tr(). I'll turn the release text into tr("Release: %1") with the version passed through arg(), so word order can change in other languages. The engine captions go through CoreText rather than tr(), because they are core strings owned by the catalog and not by this form's context. FieldMarks takes the same approach for problem messages. The copyright label "\u00A9 Kelvane" stays as it is, since it is a name.

For the choice itself I'll add a labelled combo box, filled from Languages(). Each entry's UTF-8 name is what the user sees, and its Latin-1 code rides along as the item data. The box starts on InstalledLanguage(). If findData finds no match it returns -1, so I clamp the index with std::max to 0 rather than leave the box empty. The label gets the box as its buddy, so "&Language" works as a shortcut. I'll put the box at 344,64, beside the Introduction button, and right-align the label to x 338 after adjustSize. It goes at the end of the tab order, after rotary. I'll connect QComboBox::activated rather than currentIndexChanged, so only a real user pick is stored and setting the index at start-up writes nothing. The handler runs through RunGuarded, like the other handlers.

I could apply the language at once by installing a new translator and rebuilding every open window. That isn't worth it. Each caption is translated as its window is built, and retranslating live would need changeEvent plumbing in every form for a choice made once. So LanguageChosen stores the code under kLanguageSection and kLanguageKey through KeepSettings. If the code differs from InstalledLanguage(), it shows a message naming the chosen language. Picking the current language again stays silent. The box gets a tooltip saying the change applies from the next start.

The header needs a QComboBox forward declaration, the languageBox member, a private AddLanguageChoice, and public LanguageBox() and LanguageChosen() so tests can drive them. Whatever reads the setting at start-up and installs the translator belongs with Languages and still needs a look. I need to make sure it uses the same section and key.

A test should check that the box lists every entry from Languages() and starts on the installed language. It should check that calling LanguageChosen writes the code to the settings, that a message is shown only when the code differs from the installed language, and that the engine buttons still carry the catalog captions under the default language.